In client/server work, a restore checks the combined kind and collates against the target data set only after the operator has already held its row. At that point the row reads as the catalogue's lock only, so the check compares against the wrong information. The check should use the target's real details.

Today `CheckGassanKubun` always reads the target itself once the database file exists in the folder. It calls `DataInfo->UpdateIniFile(folder, "")` and then `ReadDataInfo` before `GassanPairRefusal` and the collation. That works for a paste, but in a client/server restore the caller holds the target's row first. A held row reads back only as the catalogue's lock, not the data set's fields, so the refusal test and the collation box are probably fed a lock record instead of the target's GASSANKBN and the rest. Releasing the hold just to read would open a gap for another operator. So I let the caller read the target before holding the row and hand that record in.

I'll make it an optional `const TDataInfomationRec*` defaulting to `nullptr`, so the paste path and other callers keep reading as before. When it is given, I skip both `UpdateIniFile` and `ReadDataInfo`. The empty-path warning and the missing-folder `MkDir` branch stay as they are, and the pointer only matters when the database file exists. The restore run then needs to keep the early-read record and a flag saying it was read. A test should check two things: with a record passed in, neither read is made and the passed GASSANKBN drives the refusal; without one, the old behaviour holds.